Fingerprint-code checking accepts codes that hold far more minutiae than a real print gives. Because their minutiae carry no type, such a code can match any Template by sheer number. The check should refuse them as probes with their own status, and the check and verification should agree.

Today quorix_fp_code_check returns QUORIX_BAD_COUNT only when total_length is below 9 or the count is negative or does not fit total_length. Otherwise it returns QUORIX_OK, so a code holding thousands of minutiae passes. The core reader will now stop scoring codes above kFPCodeProbeMaxMinutiae, and the public header documents QUORIX_FP_CODE_PROBE_MAX_MINUTIAE as 96. Since the check is described as checking "as quorix_verify_fp_code does", the check must refuse the same codes. I return the new QUORIX_NOT_A_FINGER instead of BAD_COUNT, because such a record is sound, just unusable as a probe. I also static_assert that the C++ constant equals the C macro so the two limits cannot drift apart.

The limit test goes after the existing count/length test. That way a negative count, such as 0x8000 read as int16, still gives BAD_COUNT. The header info is still filled whatever the checks say. Tests should pin down that the limit itself passes, limit+1 gives NotAFinger, and 0x8000 gives BadCount. They should also check that inspection and verification report the same status, and that the new status has its own message.